The note settings are missing a caption for the option that runs actions when a note comes due, so that control has no built-in English text. I want the English table to provide that text, "Run these actions when the note comes due", so the option is labelled in the UI. Translations should have a fixed row for it.

The built-in English table that loadBuiltInTexts fills has 531 captions, 304 of them non-empty, and the language test pins those counts. The due-actions option has no caption yet, so the UI has nothing to label it with. I'll append one row at the end of the captions table instead of reusing a blank row. Blank rows like 351 and 401 are checked to stay empty, and the test's comment says a text moved into a blank row should be caught. Appending also keeps every existing index stable for translation files and for code that looks captions up by number. The new row is index 531.

The test then has to change in three ways. The captions size goes from 531 to 532. The non-empty count goes from 304 to 305. A new case pins row 531 to the exact English text. Dialogs and hints stay untouched, and their counts still pin that. The code that reads this caption for the new option probably needs updating too, and translation files may need a matching row.